The crossover guard's per-pass check sees only the model. It cannot see the reduced-cost vector that Clp hands to the objective at that point. Because of this, the guard cannot base its decision to end the crossover on the gradient Clp is actually working with. The guard should be able to judge each pass using that gradient.

Right now `CrossoverGuard::poll(ClpSimplex& model)` is called on every pass of the crossover's inner loop, and wherever else Clp asks the objective for reduced costs. It returns false once the crossover should end. It only gets the model, though. The values Clp is computing reduced costs from at that moment are dropped at the call site, so any check would have to pull something equivalent back out of `model`. That may not match what Clp holds at that instant, especially when Clp is working in its presolved copy rather than the model the guard was put on. My fix is to pass that array in as `const double* gradient`, read-only, and leave the guard as an observer. I'll update the comment to say the gradient is supplied.

Every caller of `poll` has to change, probably inside the objective's reduced-cost hook, and so does the definition. The array's length has to come from whichever model is passed, presolved or original, not from the guarded one. I still need to check whether a null gradient can reach `poll`. A test should feed a known gradient through a crossover and confirm that `poll`'s decision follows it for both the presolved copy and the original model.